Some file-command tests rely on things outside the repository: the pdftotext tool and a sample flight plan from the shared data folder. When either is absent, the test should say clearly what is missing. On a developer machine it should skip. On CI it should fail, so nothing passes there unchecked.

Right now exportPdf starts a TProgram and goes on to read the exported PDF, presumably through pdftotext, without checking whether that tool exists. otherFormatsAndExports builds the path to plans/modern/UUEE-UWKD-xp11.fms by gluing KESTRUN_SHARED_DATA onto the string itself, then copies the file. If the tool or the sample is missing, the test breaks somewhere deep inside the run with a confusing message. On CI the same gap might slip by without anyone noticing.

These are Qt Test cases, so I'll put KESTRUN_QREQUIRE as the first statement of each. For exportPdf it takes MissingTool("pdftotext", "poppler-utils"); for the other test it takes MissingSharedData with the same relative path used for the copy. The macro looks at CI=true and decides between failing and skipping, which keeps that choice in one place. I'll also switch the path to SharedData so the check and the copy can't drift apart. Still to do: confirm this file includes the shared test helper header, and that MissingTool resolves here without the kestrun::test qualifier the print tests use. A test should show that the two cases skip locally when the item is missing and fail when CI=true.